Today every camera feeds one shared virtual webcam and one shared virtual microphone under the product name. When each camera is meant to have its own webcam, every output needs its own device and its own microphone, so that apps can pick a single camera.

The OutputRouter constructors take only a name, an optional WebcamFormat and an optional parent. They pass these to OutputBackends::create, which builds a V4l2Sink that prefers the name as the card label but falls back to auto-detection or QUORVIX_VCAM_DEVICE. It also builds a PipeWireMicrophone with its default node. So two routers would probably end up fighting over one device and one microphone. I'm adding a trailing ownDevice flag, defaulting to false, to both constructors and forwarding it through create. That keeps existing callers and tests unchanged.

A separate router type or a factory parameter would fan out much more widely. In createDefault, the flag becomes V4l2Sink::init's labelRequired, which skips QUORVIX_VCAM_DEVICE, and the microphone gets a node and description derived from the name. The test factory still receives only the name, and that probably needs a look. Tests should pin two things. The flag must reach create. The microphone node must follow the lowercase, underscore-separated naming.